A plain encryption request (LSDoCryptOperation's bPlain) is supposed to ignore the user's zip-first, unzip-after, open-only and source-removal settings. Today it does this by overwriting the user's stored values and putting them back when the last plain request of the process ends. Anything else that reads those settings meanwhile sees them switched off, and an interrupted run leaves them that way. A plain request should behave plainly without ever writing the user's settings. Separately, the OID settings should stop falling back to values from the machine's section, because those values do not come from administrators.

Right now a plain request is handled outside the crypt layer. The thread's DoExecuteCrypt creates a TPlainSettings when plain is set. Its constructor takes a process-wide mutex and counts requests. The first one saves six values from the user's crypt section, writes zero to each, and the last destructor writes them back or deletes them. TLSCryptDir::ReadSettings and LSDoKill then read the zeroed values without knowing why. Every non-plain operation that runs at the same moment in that process, and every other program reading the user's key, sees the same zeroes. If the process dies before the destructor runs, the user keeps them.

The cleaner way is for the operation itself to know that it is plain. I'll give TLSCryptDir a plain flag, defaulting to false, passed through the TLSCryptIF constructor and from TOstrelCrypt's constructor. ReadSettings then sets bZipFirst, bUnzipAfter and bOpenOnly to false when the flag is set, and reads the registry only otherwise. Source removal is read in two places: LSDoKill here, and TOstrelCrypt::RemoveZippedSources, which reads REMOVE_SOURCEFILE_HYBRID or _SYMM itself. I'll move that read into one RemovesSources(certificate) method that returns false for a plain operation, so neither caller can forget the flag. IsTempPath still forces removal of temporary copies. That keeps the behaviour the old code had for plain requests, because it also only zeroed the stored value. With the flag in place, TPlainSettings, its table, the globals and the registry include can all go from the thread file.

One alternative the code suggests is keeping the save and restore but making it per-thread or per-request. That still writes the user's key and still breaks if the run is cut off, so I'm not doing it. Another would be patching the options struct after construction. That leaves RemoveZippedSources reading the registry directly, which is the same problem again.

TOstrelCrypt used to take plain from the request in DoExecuteCrypt. Now the flag is fixed at construction, because the crypt layer reads its settings then. A request whose plain flag differs is the caller's mistake. I'll log it and treat it like a request no menu command allows, instead of quietly running with the wrong settings. SME_VIA_EMAIL was one of the six zeroed values, and it isn't handled in this file. Where it is read still needs a look, so it doesn't lose its plain behaviour.

While I'm in ReadSettings, OidSetting needs a fix too. It currently reads the user's value, falls back to the machine section, then to the default, and always writes the result back to the user's section. Values in the machine section don't come from administrators, so they shouldn't act as a default. I'll read the user's value, return it if it isn't empty, and otherwise write the built-in default to the user's section and return it. One side effect is that an existing user value is no longer rewritten on every construction.

The test should run a plain request with some of these values stored and some absent, and removal left at its default. It should show that the sources stay, and that the registry is unchanged both during and after the run. The during part is probably best checked through the per-file callback. A non-plain request should still honour the stored settings, and a TOstrelCrypt given a request of the other kind should refuse it.